Dragging a table view and letting it glide should cost only the list's part of the window on each frame. The window background and the views beside the list should not be redrawn. Each frame drawn this way must also look exactly like a full redraw, at scale 1 and at scale 2. This includes rows scrolling into view and the scroll indicator appearing and then fading. Nothing in the table view tests checks this today, so the whole window could quietly start being marked on every frame, or partial frames could drift from full ones, and nothing would catch it.

Right now the table view tests cover layout, such as cell indentation moving the picture and the texts in from the edge. Nothing covers what a drag does to the display's dirty region, or whether a partial render matches a full one. The mailbox benchmark is about to report a drag's per-frame time next to the full window's. A number like that only means something if the drag really marks just the list. So I want a test that holds that promise frame by frame.

I'll place the table inside a coloured window at Rect(60, 40, 300, 220) with a white background, and put a label to its right as a view that must stay untouched. I'll use two RasterScreens of 480 by 320. The partial one is brought up to date with renderIfNeeded after a full Display::invalidate. The other is redrawn completely with renderApplication. On every frame, after run(1.0/60), the test checks three things: Display::dirtyRegion() is not "all", every marked rect lies inside the list's frame grown by 5 points, and testing::samePixels holds between the two screens. The 5-point margin covers drawing that reaches a little past the frame, such as a text's shadow. Without that slack the test would fail for the wrong reason. I'm using ASSERT inside the lambda and wrapping each call in ASSERT_NO_FATAL_FAILURE, so the first bad frame stops the run and reports its number. Otherwise one failure would flood the output.

The gesture goes touchDown at y 240, then moves up in steps of 10.5 to y 60, then touchUp. The odd step lands rows on fractional offsets, which is where seams between partial and full redraws tend to show. After lifting, the table must be decelerating. Then 180 frames cover the glide and the indicator lingering and fading. At the end, isMovingByItself should be false and the offset should have moved more than 60 points past where the finger let go. That proves the glide really happened and was really drawn.

I'll loop over scales 1 and 2, with a SCOPED_TRACE, and reset the content offset to zero each time. At scale 2, half-point edges round differently, so both scales need checking. The test needs the RasterScreen, Display and Label headers, plus the raster comparison support header.